Directory comparisons cannot leave anything out today. Build output, `.git` folders and similar noise get walked and reported on both sides. Users need to name entries to skip, such as "*.o" or ".git", matched without regard to case, and excluded directories should not be entered at all.

Today `DirListing::Fill` lists a directory and describes every name except "." and ".." that `MayBeWanted` lets through for the listing kind and file types. There is no way to pass over names by pattern, so unwanted trees are examined and reported. Filtering after the listing would still `Describe` (stat) every entry. It would also leave excluded directories in the group the walk descends into. So I want the check in `Fill` itself: a name that matches is skipped before it is described. Because the walk builds on these listings, an excluded directory is probably never entered.

I'll add a `const std::vector<std::string>& excludePatterns` parameter defaulting to empty, so existing callers keep their behaviour. `DirScanner::ListBoth` passes `options_.excludePatterns` for master and source alike. The patterns come into `ScanOptions` from the control's new setter. Matching is fnmatch-style and case-blind, which probably needs a look in the new name-exclusion helper. Tests should pin down both sides, case folding, wildcards and classes, and directories disappearing along with their contents.